When another instance's pipe is served by an elevated run of the same user, the server's token often cannot be read. The check then reports the pipe as not this user's, so that instance goes unrecognized. It should count as this user's, while pipes served by other accounts still do not.

Right now `pipe_server_is_this_user` compares sessions. It then opens the server process with PROCESS_QUERY_LIMITED_INFORMATION and reads its user SID through `process_user_sid`. On ERROR_ACCESS_DENIED it returns 0 with `same` left false. The old comment assumes this user's processes, elevated ones included, can always be queried. In practice an elevated instance's token may be closed to us, so that case looks exactly like another user's process. When the token is refused, I want to look at the pipe object's owner instead. An elevated run of the user creates objects owned by the user or by the Administrators. A different unprivileged account cannot hand out those owners, and SYSTEM is the only other owner to accept.

The folder verdict code already applies this same owner rule inline. I'll factor it into `owner_trusted` and build `object_owner_trusted` on top of it, using GetSecurityInfo with SE_KERNEL_OBJECT and OWNER_SECURITY_INFORMATION. Other errors still propagate unchanged. That read needs READ_CONTROL on the handle. Without it the call fails and `trusted` stays false. I still need to check that callers open the client end with READ_CONTROL. Wine keeps no owner on pipes, so the tests use events created from SDDL with a chosen owner. Those rows should show the user, BA and SY as trusted and AN, WD and BU as not. A pipe opened with only FILE_READ_DATA should return a nonzero code.